When I drag in a plot window, with the left button held for a selection or a cursor readout, the mouse pointer can wander out of the pane where the drag began. The drag's points are already held to that pane, so the readout stops at its edge. The visible pointer does not, and it ends up over a neighbouring pane or outside the window. The pointer should stay inside the pane for as long as the button is down, and be free again once the button is released or the window goes away.

Today, OnLButtonDown stores the pane under the click in m_dragPane, in both the selection path and the cursor-tracking path. ClampToDragPane then pulls every drag point back inside that rectangle, and OnLButtonUp empties m_dragPane. Only the logical point is clamped. The pointer itself is never confined, which is why the header comment says the pointer "cannot be confined on every desktop". Now that the platform layer offers ClipCursor, backed by a position clamp on desktops like Wayland, I can confine the real pointer and keep the clamping as a fallback for desktops where the pointer cannot be moved.

I want one place that sets m_dragPane and confines the pointer together, so the two can't drift apart. A small ConfineToPane helper does that: it converts the pane to screen coordinates with PaneToScreen and calls ClipCursor. Both places in OnLButtonDown that assign m_dragPane will use it. Confinement has to be undone everywhere the drag ends. OnLButtonUp releases it when m_dragPane is not empty. The destructor does the same, so a window closed mid-drag doesn't leave the pointer trapped. The reset at the top of OnLButtonDown also releases unconditionally, in case an earlier drag never got its button-up.

The header comment and declaration need updating to match. A test should press in pane A and check that GetClipCursor returns pane A's screen rectangle. It should then send a move that lands in pane B and check two things: the readout sits on A's last row, and GetCursorPos reports the bottom edge minus one at the same x. Finally it should release the button and check that the clip is back to the full desktop.